When many safety checks arrive at once, every one of them starts a NeMo Guardrails run on the same event loop at the same moment. Each run needs some time on the loop besides its model call. With a big burst, the loop stays busy long enough that the model calls of a healthy judge miss their deadlines, and those checks fail open. Concurrent checks on one loop should be limited, ideally to the number of connections the judge's invoker keeps, with a sensible default otherwise. Waiting for a turn must not use up any model call's deadline.

Today `run_nemo_safety_check` builds the messages and options, sets `explain_info_var` to None so the run keeps an explanation record of its own, awaits `rails.generate_async` with a fresh empty state, and then resets the context var, including on the exception path. Nothing limits how many of these runs are in flight. Every caller that awaits a check starts a rails run at once, so a burst of N checks puts N runs on the loop together.

The trouble is the loop, not the judge. A run does some milliseconds of CPU work on the loop apart from its model call. Every model call already in flight is waiting for its turn on that loop, and it waits inside its own deadline. With no limit, a burst keeps the loop busy for seconds. The judge's calls then time out even though the judge is fine, and the checks fail open. So I want a gate that is taken before any model call starts. A check that waits at the gate has no deadline running yet, so queuing there costs nothing against timeouts.

The obvious tool is an `asyncio.Semaphore`. One semaphore on the engine would be wrong, though: an asyncio semaphore belongs to one loop, and an engine may serve several loops. So I keep a per-loop gate in a `WeakKeyDictionary` stored on the instance as `_run_gates` and keyed by the result of `asyncio.get_running_loop()`. The gate is created at the loop's first check. The weak keys let a closed, dropped loop take its semaphore with it. I create the attribute lazily with `getattr` so I don't depend on the constructor, and I import the three names in `init_nemo_engine` next to the other globals.

For the limit, the natural figure is the invoker's connection count. More runs than connections would only pile up behind the connection pool while still using loop time. I read `config.lm_invoker.max_connections` and accept it only if it is a real int (a bool does not count) and at least 1. Anything else, such as a missing attribute, None, zero or a negative value, falls back to a default of 100. The limit is read when the loop's gate is made, so a later change to the invoker does not touch an existing gate. That seems acceptable.

Release must happen on every path. The acquire sits before the explain-var set, and an outer try releases the gate on any exception from the inner block. The inner block still resets the explain token on failure and rethrows. On success, release happens right after the reset and before the output is parsed, so parse errors do not hold the gate. Cancellation while waiting in `acquire` needs no release, because the semaphore was never acquired. Cancellation during `generate_async` arrives as an exception through the catch, which releases the gate.

A test should fire more concurrent checks than a small `max_connections`, using a fake rails whose `generate_async` counts how many runs are in flight, and assert the peak never exceeds the limit. It should also check the fallback for a missing value, a bool, or a value below 1. Other tests should show that a raising run releases its slot, so later checks still proceed, and that checks on two separate event loops each get their own gate. It should also confirm that `explain_info_var` is restored after both success and failure.